Writing a file through a symbolic link breaks the link. The whole-file write replaces the link with a plain file, so the real file it pointed to never gets the new content. The write should follow the link, replace the file it names whole or not at all, keep the link, and name that real file in any error. Writes cut short by a kill or power cut also leave temporary files behind. There should be a way to clear exactly those, and nothing else, from a folder.

Today `WholeFile` makes its temporary file in the folder of `path` and renames it onto `path`. When `path` is a symbolic link, that rename replaces the link itself, so the link is gone and its target keeps the old bytes. The fix is to resolve the link in `open`, store the result as `target_`, and put the temporary file beside the target. The rename then stays within one folder and one filesystem, and only the target is replaced. `errorText` must name `target()`, and the folder that gets synced must be the target's folder. So `syncFolder` should take a folder rather than derive one from a file path, and I am making it public.

I cannot use `QFileInfo::canonicalFilePath` for the resolving, because it gives nothing for a file that does not exist yet, and a link may name a new file. Instead, `resolvedPath` follows links one step at a time with `readlink`. A relative link is joined to the folder of the current link. Only the folder is canonicalised; the last name is checked again in the next round. It gives up after `kMaxLinks` hops and returns the start, which covers loops. A path that is no link comes back absolute. The disk-full check behind a short file becomes `diskFull`. It asks `statvfs` about the path's folder, since the file itself may not exist.

For leftovers, `isTemporaryName` matches the name, a dot, six hex digits and ".tmp". `removeLeftovers` deletes only plain files of that form, using `lstat` and skipping symlinks. Tests should cover absolute, relative, chained and dangling links, plus an injected ENOSPC at sync. In each case the link must survive with the same target, the target must hold the right bytes, and no temporary file may remain. They should also check which names count as leftovers.